The step-by-step working (Rechenweg) in the result list stops at the internal forces and never shows how the section check is reached. Readers cannot see how σ, τ and the utilisation η come about. The working should end with that check. When the user changes the steel grade or the profile, the working should follow the change. Copying the working to the clipboard should give the same text that is on screen.

Right now ShowComputation sets the Rechenweg HTML once, from BuildRechenweg(*computation) alone. The comment there says the working depends only on the computation and not on the check settings that Fill follows. Copy builds its text the same way. That held while the working ended before the check. Once it ends with the section check, it depends on the grade, the limits and the chosen profile from host_.Check(). So it has to be rebuilt wherever Fill runs, and CheckChanged probably already goes through Fill. I move the setHtml call into Fill, build it from RechenwegWithCheck(*computation, host_.Check()), and use the same call in Copy so screen and clipboard stay the same.

The null computation case still clears the view. Copy still does nothing when computation_ is null. A test should check that the working's last step shows η for the current grade. It should also check that changing the grade updates the working without a new computation. Finally, the copied text should match the displayed working, including a member whose check failed with an arithmetic fault.